When a deep test's record file breaks partway through, the page drops every record that was already read and keeps showing the old lists. The records read before the fault should be shown, and the warning should say how many were read.

Today `load` handles a failed fetch by showing `recordFaultText(r.fault)` and calling `done(nullptr)`. The caller then keeps whatever it showed before. A Corrupt fault, though, keeps the records read ahead of it, and throwing those away hides good data. It also leaves an earlier test's lists on screen.

I'll hand `r.records` on in both cases. On a fault I'll use the new overload that takes the read count, which leaves the count out for a file that could not be had at all. The skipped-records warning stays on the success path only. Two things need care. First, `r.records` has to be non-null even on a fault, since I call `size()` on it; I still need to confirm that. Second, the strategy list controller's copy of this helper should go through the shared loaders, assign the lists unconditionally, and clear them when a new test starts. A test should check that a Corrupt fault after N records delivers those N records and names N in the warning.